Caption text in exported pictures does not keep its size relative to the drawing: it is set in points, so its scene size depends on the output device's resolution and differs between the screen, PDF, SVG and high-resolution images. The caption should match what the screen shows in every export.

Today `captionFont()` builds a bold Arial at 16 points. Qt converts a point size to pixels through the paint device's logical dpi. On a 96 dpi screen that is about 21.3 pixels, but a PDF writer, an SVG generator or an image saved at another resolution converts it differently. The caption then grows or shrinks against the tissues around it. The item labels have a related problem: they take `painter->font()` and only set a pixel size of 13, so their family comes from whatever the device or application supplies.

I'll have `captionFont()` return the shared pixel-sized picture font at 21 pixels, bold, family Arial. That is the screen size rounded down from 21.3, so the caption shrinks very slightly. Using the shared helper rather than an inline `setPixelSize` keeps the caption consistent with the other labels, which move to the same helper. I still need to check what family that helper defaults to. Wherever `captionFont()` is also used to measure caption space for layout, it has to agree with the painting, which it does as long as both go through this one function.

A test should export the same scene at two resolutions, for example the default 144 dpi and a higher `--dpi`. It should check that the caption's extent scales with the scene rather than staying fixed in points. It should also pin the font to 21 pixels, bold and Arial.